In a Turkish locale, a number parameter of a report is saved in the Turkish notation: twelve and a half goes into the report file as "12,5". The same file then means something else, or nothing, to a user in an English locale. Number values in the report file should always be written with "." as the decimal point and no grouping, whatever the locale. They should read back correctly in every locale. Existing files written in their author's notation, such as "1.250,5" from a Turkish user, must still load, and the user should go on seeing values in their own notation.

Today a number parameter added through ReportParameters::Add keeps one value: the one Value() returns, in the user's notation. SaveNew writes that same value. The test numbersInTheLocale states this directly: it checks that the saved text contains "<Value>" followed by what was read. In Turkish that is "12,5" and "1234,5". The file therefore records the author's locale rather than the number. An English reader would probably take "12,5" as twelve thousand five hundred with grouping, or reject it. Font sizes and other numeric fields have the same problem, and that is being handled alongside this.

The fix is to separate the display form from the stored form. Value() keeps returning the locale notation, because users see it and type into it. A parameter also needs a locale-free form, which I'll expose as storedValue(), and SaveNew writes that form. I prefer this to normalising Value() itself. Placeholders and the UI rely on Value() showing "12,5" to a Turkish user, and the placeholder tests expect text to show in the user's notation. Only SQL and expression code get ".". Input that is not a number, such as "12,5x", should leave both forms empty and write no Value element.

Loading is the harder part. LoadNew reads two shapes: the current PARAM element with Name, Value and Type, and the older PARAMETER element with ParameterName, ParameterValue and DataType. In both, a number of type N should probably be read first as a "."-notation number, independent of locale. If that fails, it should be read in the current locale's notation, because a file that does not parse that way was likely written by an older build in its author's notation. That order lets "1250.5" read as 1250.5 in Turkish, where it shows as "1250,5". It also lets "1250,5" and the grouped "1.250,5" still load in Turkish, and "1,250.5" load in English. After loading, the parameter saves back with "." and without grouping, so an old file becomes portable once it is re-saved.

Several edge cases need checking. Whitespace around the value, as in " 0.25 ", should be trimmed before parsing. An exponent form such as "1.5E3" should be accepted and shown as 1500 in both locales. Whole numbers like "12505" must not gain a decimal part or grouping. The stored form must not use grouping separators either, because a "," in it would bring back the ambiguity this change removes. Formatting to the stored form has to stay independent of whatever C or Qt locale the process runs under. Another test runs the designer and the viewer under a Turkish desktop environment, with LANG and LC_ALL set to tr_TR.UTF-8, so I need to be sure the formatting routine doesn't pick that up.

Beyond the parameter class, the writer and reader for field font sizes and other numeric attributes move to the same convention. Placeholder expansion also has to put numbers into SQL and script code with ".". Those changes are separate, but they should follow the same rule: files and machine-read text use ".", and text shown to the user uses the locale.

For tests, I'll extend numbersInTheLocale with a stored column. That pins down both Value() in the locale's notation and storedValue() in ".", plus the saved "<Value>…<" text, which appears only when the stored value is non-empty. A new data-driven test loads XML of both element shapes under each locale. It checks Item(1)->Value() against the expected locale form and confirms that SaveNew contains "<Value>" plus the stored form plus "</Value>". It also covers the fallback rows: Turkish comma, Turkish grouped, and English grouped.